The service hardening test file no longer compiles. Right after the json using-declaration, at namespace scope, sits a leftover piece of a raw socket helper: its constructor tail, destructor, members and closing brace, with no opening declaration. The tests should build and run again.

Inside the anonymous namespace, straight after `using nlohmann::json;`, there are statements that fill in `addr.sin_family`, `sin_addr` and `sin_port` and call `::connect`. Then come `~RawSocket()`, `send`, `readAvailable`, `closedByPeer`, the `fd` and `connected` members and a closing `};`. Nothing opens a `struct RawSocket` or its constructor first, so this is stray code at namespace scope and the translation unit cannot compile. `ServiceHardeningTest` comes right after it.

I could rebuild the missing struct header and constructor around the fragment, but I would have to guess at the constructor's signature and at how `addr` is declared. Deleting the whole fragment is cleaner. What I still need to check is whether `ServiceHardeningTest` or anything later in the file uses `RawSocket`. If it does, the helper probably has to come from a shared test header, and that include would need adding. The file compiling, with every existing hardening test still running, is the check that matters here.